The "나의 IP" button in the IP 체크 group of the file-send screen is greyed out and does nothing. A comment says it waits for an IP checker to exist. The program now has an IP checker dialog, so the button should be enabled and, when clicked, should open that dialog modally over the file-send view. Users can then look up their own IP without leaving the screen.

In BuildControls, m_pMyIp is created inside the "IP 체크" group box and then disabled straight away. A comment explains it is waiting for an IP checker. No clicked handler is connected, while every other button there gets one. Now that CIpCheckerDlg exists, I only need to stop disabling the button and give it a click handler. A small lambda is enough. It builds the dialog parented to the view and calls exec(). A dedicated OnMyIp slot would be needed only if the dialog had to pass state back to the view, and it doesn't. A stack-allocated modal dialog is torn down when the lambda returns, so nothing lingers. I add the header include at the top of the file.

The test should click the button through the view's Button(IDC_MY_IP) accessor. exec() blocks, so a zero-delay QTimer runs inside the dialog's event loop. It reads QApplication::activeModalWidget(), records the window title and closes the dialog. I expect the title "IP CHECKER". That pins down both that the button is live and that it opens the right dialog, without hanging the test.